The geometry conversion code in the command-line converter does not match the project's formatting style. Some statements are wrapped where they fit on one line, and one call is broken in a different shape than the formatter produces. The source should be reformatted to match, with no change in behaviour, so formatting checks stay clean and the code stays consistent.

Two statements are split across lines although they fit on one: the `nominal` assignment in `geometryOne`, which reads `loadGeometrySettings(settings).nominalFor(doc->display.circleDiameter)`, and the `std::fprintf` usage error in `main` for `--geometry` used with several inputs or with `-o`. The `writeGeometryCsv` call is broken after the `=`, with its arguments aligned under the open parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break right after the open parenthesis and indent the arguments and the progress lambda as a block. I just let the formatter decide the layout rather than hand-wrapping to my own taste. That keeps later formatting runs from undoing it. The same pass probably reflows other sources that have drifted too.

Nothing here should change meaning. The nominal diameter still comes from the geometry settings and the display's circle diameter. The progress callback still feeds `bar.update`, and the usage message text and `kExitUsage` return value stay exactly the same. To check it, I need a clean build, a clean formatter check, and the existing `--geometry` conversion tests still passing.